Picking many people at once from the picker into a cell's list is slow. The same is true of putting many people into a wizard rule's list, and of opening a stored rule with a long list. The slowdown grows quickly with the size of the pick, and saving a cell with many listed people also does more work than it should.

The wanted result: each person appears once, in the picker's order. The last one added ends up as the only selected row, drawn in view. Picking people who are already listed changes nothing. Saving still counts each person's gain or loss exactly once.

In `CellList::addEntries` every new entry is created straight into `m_list` and then made current with `setCurrentItem`. Selecting each item in turn makes the list lay itself out again every time, so a pick of many people does that work once per person. The duplicate check is also a `contains` on a `QList<qint64>`, which is linear, so the loop is quadratic in the number of picks. `save()` has the same shape. It keeps a `handled` list and calls `now.count(id)` and `m_listed.count(id)` for every distinct id, and each call scans the whole list.

My fix is to build the items without a parent, add them with `addItem`, and remember only the last one. After the loop I set the current item once, and only if something was actually added. That keeps the existing selection when the pick holds only people already listed. The ids seen so far go into a `QSet` seeded from `ids()`, so duplicates inside the pick itself are still skipped. In `save()` I tally both lists once into `QHash` counts and make `handled` a `QSet`. The gain and loss then come from two lookups. An id missing from one side reads as zero through `value()`, which keeps the current arithmetic. I could have just blocked signals around the per-item selection, but that would still leave the repeated layout and the linear lookups.

The wizard dialog has the same per-entry `addArgument` that selects as it goes. I'll turn it into a batch `addArguments` taking a list of id/name pairs. It fills the set from the rows already present, skips known ids, and calls `selectOnly` on the last row only if the count grew. Both `GetInfo` and `addEntries` should collect their entries and hand them over in one call. The Days index in `addEntries` must not go through it.

Tests should pick about sixty people at once. The pick should include a duplicate and people already in the list. The tests then check the listed order, that exactly the last row is current and selected, and that it is visible in the viewport. A second pick made only of people already listed must change neither the list nor the selection, and deleting right after must remove that selected last row. For the wizard I also want a stored rule with a repeated id to list it once.